When the TXM demo board's connection drops while one of its controller's dialogs is open (Load Configuration, Save Configuration, Advanced recording), the controller correctly stays until the dialog closes and reports the loss afterwards. The lost-sensor tests only check that the controller survives. They do not check what the status bar beneath the dialog says. The status bar should stop claiming a measured rate as soon as the loss is known and show that no frames are arriving. That way the operator is not misled about a board that is already gone, and a regression cannot slip through unnoticed.

The test LostWhileADialogIsOpen already scripts a CloseMidAnswer fault inside the answerer for each dialog. It waits until the "lost" error log count rises by one, records whether KsStaticUi::Ui() still exists, and then fills in and closes the dialog. Afterwards it checks that the controller was kept, that no further modal appeared, and that the board reconnects. The test never looks at the rate label, so a status bar still showing "Measurement rate: 12.3 Hz" under the dialog after the board is gone would pass. The file's header comment also describes the dialog case without mentioning the rate. It needs a clause saying the status bar no longer shows a measured rate.

I want the state observed at the exact moment the loss is known, while the modal is still running its loop. So I read the label inside the answerer callback, right after the log count rises, and compare the captured string after trigger() returns. Reading it after the dialog closes would be wrong, because by then the controller may already be on its way out.

To read the label I need a small helper. It casts KsStaticUi::Ui() to TxmDemoSensorUi and returns RateLabel()->text(), or an empty string if either pointer is null. That requires including TxmDemoSensorUi.h and the KsLabel widget header. Returning an empty string rather than asserting keeps failure messages readable.

A baseline matters too. Before arming the fault, I wait up to 20000 ms for the label to match a regular expression of the form "Measurement rate: <digits>.<digit> Hz". That proves the board was really streaming and showing a rate. Without it, a label that never showed a rate would pass trivially. The regex needs QRegularExpression. It is anchored at both ends so the "no frames arriving" text cannot match it. I pass the current text as the QTRY_VERIFY2 message so a timeout shows what was there.

The expected text under the dialog is exactly "Measurement rate: no frames arriving". The host-level test, which uses a killed simulator, asserts the same thing through a kNoFramesText constant. The two tests should agree on wording even though they live in different files. This assertion holds for every data row: Load, Save, and Advanced recording. Device > Reset and firmware update tear the controller down, so they have no label to check. Whether the controller actually switches the label on loss depends on the UI side. If the test fails there, the fix belongs in TxmDemoSensorUi or the loss handling, which still needs a look, and not in the test.